Replays can only record the ship's input states, so a replay cannot press shell keys such as F1 or Esc, or type text. Scripted runs therefore cannot drive menus, help or typed input. I want replay files to be able to say "key NAME" and "type TEXT" in a tick, and have playback deliver those keys and that text as if the player had pressed or typed them.

Today MainWindowInput's MapearJoystick override is empty. During playback, Estados reads the states from the replay, but the shell keys still come only from the live devices, if at all. I am replacing that hook with a TeclasShell override and a callback that is set through AlTeclasShell. The callback receives the tick's key downs, typed text and joystick states. Without a replay, the callback gets input_.keyDowns(), typedText() and joystickStates() directly. With a replay, I build the KeyDown list and the text from replay_->TeclasEn(tickLeido_). Only nonzero codes become KeyDowns, with KMOD_NONE and not a repeat, and the texto of every entry is concatenated, so Enter, Esc, Backspace and Tab type their character too. The joystick is passed as 0, because the replay's states already carry the ship. If no callback is set, TeclasShell returns at once.

The replay side needs a key list, TeclasEn, parsing and writing that round-trips, and error messages for unknown names and for key ticks that go back. Tests should pin these down, plus a tick with several entries.